The edge fade does three integer divisions for every pixel in the faded bands, once per colour channel. Since it runs on every repaint, it is a noticeable per-pixel cost. The goal is a cheaper fade whose output is identical: every channel must still come out as exactly (c·alpha + 127) / 255, and the top byte must stay zero as it does today.

FadeRow currently takes red, green and blue apart one by one. For each channel it computes (c·alpha + 127) / 255 and packs the result back as r<<16 | g<<8 | b, which drops the top byte. I want the same rounded quotient without a division. With y = c·alpha + 128, the value (y + (y >> 8)) >> 8 equals that quotient for every channel value and alpha from 0 to 255. Red and blue sit 16 bits apart, so masking the pixel with 0x00FF00FF lets one multiply handle both. Each lane's product plus 128 stays below 65536, so the lanes cannot spill into each other. Adding the lane's own high byte does not carry either, and masking after the shifts keeps stray bits out. Green gets the same formula on its own. I prefer this over a per-alpha lookup table, which would need rebuilding for each row's alpha.

A test should compare every channel value from 0 to 255 against the old formula across every band row. It should also cover the mirrored bottom rows, and check that the top byte is still cleared.